Players in a synchronised video wall each run on their own clock, so the screens drift apart during playback. Every player created once the wall's shared clock exists should run on that clock, so the screens stay in step. Players outside a wall should keep choosing their own clock.

Today CMPlayer::Init builds a playbin and lets GStreamer choose the pipeline clock when it goes to playing. Each player on each machine therefore keeps its own time base, and CSyncClock has no way to bind the pipelines to the shared network clock. I'll hold a single static, non-owned GstClock pointer on the player class, set once by whoever starts the wall. Init will call gst_pipeline_use_clock on the new playbin when that pointer is non-null. Passing the clock into every open call would mean threading it through the asynchronous CGraphWorker path. A class-wide setting fits better, because the whole process belongs to one wall. A null pointer keeps today's behaviour.

The pointer is only read in Init, so setting it has no effect on graphs that already exist. Those graphs would need to be recreated. The setter doesn't take a reference, so the clock's owner must keep it alive longer than every player. CSyncClock::Start may create GStreamer clocks before any player has initialised GStreamer, so it now calls gst_init_check first and returns false if that fails. I still need to check where the setter gets called, and that the clock is cleared again on Stop. Tests should check that a player made after SetGroupClock reports that clock from its pipeline, and that players made without it keep the default clock.